The test recorder's fake plug-in manager hands out its plug-in list straight away. The real one has an empty list until the application folder is ready and the list has been read. So the tests can't catch a sign-in that completes before the list is read, which happens on busy machines. The fake should behave like the real manager, and tests should check that the message box starts only once the list is ready.

Today the fake `PlugIns` in `Recorder::Parts` does nothing in `loadPlugInFromLocal`. Its `plugInList` always returns `r.plugIns`, and both `pluginForID` and `pluginForName` search `r.plugIns` directly. That means every test sees the entries from the start. It hides the race where login completes while the application folder is still being made beside the event loop. I'll have `loadPlugInFromLocal` set a new `listLoaded` flag on the recorder. Until that flag is set, `plugInList` returns an empty list. The two lookups will iterate over `plugInList()` rather than the raw field, so they can't get around the gate.

The fixture needs a wait helper that polls `listLoaded`. `signIn` and the other tests that rely on the list must call it first. A new test should pin down the behaviour: sign in before the list is read, and nothing executes and no menu item appears. Once the list arrives, both plug-ins execute and the box gets exactly one item.